When a map is drawn off the GUI thread, each filled and outlined curve is drawn in two passes: the fill without a pen, then the outline with the pen. That means every such curve changes the pen twice, and each pen change costs the raster engine a new stroker set-up. On maps with many rings this is wasted work. The curves should be drawn with fewer pen changes, and the pixels must stay exactly those the library's own QCPCurve::draw produces.

Today dessineCourbe sets the fill's brush with Qt::NoPen, calls drawPolygon, and then sets the line's pen for the stroke. The raster engine's drawPolygon with both a pen and a brush fills exactly as it does without the pen. It then runs the cosmetic stroker on the same points. For a closed ring that stroke should match drawPolyline, because the closing segment has zero length. So in the common case I can hand the pen and brush to one drawPolygon and return early. Since all curves of a map then share one pen and one brush, the pen stays put. This relies on Qt internals, so it goes in the register in this header as R5 and points at QRasterPaintEngine::drawPolygon and QCosmeticStroker::drawPath as the code to re-check.

The shortcut only holds in some cases. It needs a raster painter, not a vectorised one. The ring must be closed, with first point equal to last. It must have at least six points, because rings of four or five are filled as rectangles (R2). It must have no more than POINTS_PAR_REMPLISSAGE points, so nothing too big for one fill (R1). No coordinate may be non-finite, since those are gaps. The fill and the line must share one antialiasing setting, and phFastPolylines must be off. Banded fills (coupee) keep their current path. The test pins everything against the library itself: a Temoin subclass runs QCPCurve::draw on the same data. It covers large rings, rectangles, open rings, a ring that crosses itself, a line with a gap, selected and not, antialiased and not, at every pixel ratio. The B7 entry should name that test too.